When a tag is switched to critical-drop mode and calculated, the choked differential ends up in its maximum differential. If the user then switches the tag back to flow-meter or restriction mode, that choked value stays there as though the user had typed it. Sizing then runs silently on the wrong number. The user's own maximum differential should come back. If it can't be recovered for that tag, the field should be left empty so Calculate reports it as missing.

Today ApplyCalcSetup takes only the last critical-drop type and material, and it never looks at Dp_Max. A critical-drop Calculate overwrites Dp_Max with the choked differential, and nothing records the user's value. So a later switch to Meter or Restriction keeps the choked one. The document already owns a CritDropMemory for the set-up. That makes it the natural place to keep the pre-switch Dp_Max together with the tag number it belongs to. Keeping it in TagRecord would mean changing the record layout.

I'll change the signature to take the CritDropMemory by non-const reference, and RunCalcSetupDialog changes to match. The transition is detected by comparing r.Calc_Mode to the new mode. Going into critical drop stores Dp_Max and Tag_No. Coming out restores the value only when the tag number matches, and otherwise sets Dp_Max to 0. In both cases the memory is cleared, so the value is used once. The tag-number check covers a memory left over from another tag. A tag that was already in critical-drop mode when read has nothing kept, so clearing beats guessing. The tests need updating to the new call. They should pin the restore for both Meter and Restriction, check that the memory empties after use, and check that the fresh and other-tag cases give a zero Dp_Max, which CheckCalculateInputs reports as a missing sizing input.